The library window's benchmarks and its tests each build and show the poem pane in their own way. The benchmarks use a helper kept inside the benchmark support namespace, and the tests open the pane by hand with their own size. One shared way to drive the window is wanted, so that benchmarks and tests measure and exercise the same pane.

Today the replace-all benchmark includes PoemPane.h and calls BenchSupport::savedPoem and BenchSupport::shownPane to store a poem and show it. The test-side PoemPane helper builds PoemDetailPane::Inputs itself, resizes the pane to 1300×900 and shows it. The benchmark helpers sit in the BenchSupport namespace, so the tests cannot reuse them without pulling in benchmark support. The fix is to move them into a shared header, shared/ShownPoemPane.h, outside that namespace. I also drop namespace BenchSupport from the clicking helpers, and let detailPane take a const ContentView&.

In this file that means changing the include and calling savedPoem and shownPane unqualified. The other benchmarks change the same way, and bench_long_line takes its peer view size from a shared shownPaneSize constant. SilentPanels gives way to AnsweringPanelService, whose alerts are now counted with size(). shownPane needs a writer-mode argument so the test helper can use it. Tests should still reach an active window, and the replace-all run should still match its expected text.